Every place that builds a program invocation for `base::runProgram` names its local `base::RunSpec` just `spec`. That name is vague, hard to search for across the codebase, and easy to mix up with other kinds of "spec". Callers should use one clearer, consistent name, with no change in behaviour.

In this test fixture, `encode` fills a `base::RunSpec` called `spec`. It sets the ffmpeg `argv`, appends `extra` and the output path, and passes it to `base::runProgram`. Callers across the project follow the same pattern: the ffmpeg/ffprobe helpers, the systemctl helpers, the snapshot handler, the finalize pass and several tests. Searching for `spec` returns a lot of unrelated hits. The name also probably collides in readers' minds with other "spec" meanings. Renaming the local to `runSpec` everywhere makes the pairing with `runProgram` obvious and searchable. I prefer this over adding a wrapper helper, because the call sites differ in timeout and input handling and a wrapper would hide that.

This is only a rename. The argv contents, the throw on `!r || !r->success()`, and the message all stay as they are. Continuation lines of the argv initializers may need re-indenting once the name is longer. The brace-initialized `RunSpec` in `systemctlActive` gets the same rename. Nothing new needs a test. The existing fixture-driven tests building and passing is the check, and a search for any leftover `RunSpec spec` is worth doing.